When extraction leaves an item unwritten because of its stored name, either because the name would lead outside the base directory or because the output path runs through a symbolic link, nothing tells the caller. The item just doesn't appear. Callers also can't learn the final output path before an item is written. I want an event that reports each refused item and why, and an event that announces the resolved path just before writing. Formats whose decoders report no progress of their own should also get per-item progress, with abort honoured.

Today `PrepareOutputPath` returns false in two places without telling anyone. The first is when `RelativeOutputPath` rejects the stored name. The second is when `PassesThroughLink` finds a link on the way below `FBaseDirectory`. The extraction loop then goes on to the next item, and no failure event fires, because nothing was thrown. A user watching `OnProcessItemFailure` sees a silent gap. Nor is there a hook that carries the path an item actually ends up at, so a front end can't show "extracting X to Y" with the real target.

I'll add a skip event whose argument is a reason: one value for a name that won't stay below the base, one for a path through a link. A small private helper fires the event and returns false. Each of the two early returns then becomes a single call, and their meaning doesn't change. I'd rather not throw and route these cases through the failure reporting. They aren't errors in reading the archive, and turning them into exceptions would change what existing `OnProcessItemFailure` handlers count. I'll leave the `SysUnusableName` check as it is. Whether that case also deserves a reason is a separate question.

The announcing event goes in `ExtractAt`, right before `ExtractItemToFile`, with `useName`. It sits inside the existing try block, so a throwing handler is reported like any other failure of that item.

One edge needs care. A folder entry is left out when `eoRestorePath` is off. That is the options at work, not a refusal, and it must not be reported as a skip. I still need to check that this case is settled before the `RelativeOutputPath` check is reached. The test states it either way.

Separately, some formats decode without reporting progress. A pass-through stream can give them progress by counting bytes against the item's declared size. It writes to the destination, reports once per new percentage, and throws `EAbUserAbort` when the handler sets abort. The edge cases are these:
- A declared size of zero or less gives no reports at all.
- Data beyond the declared size must stay at 100 and not go past it, because a size field can be short of the real data (gzip keeps it modulo 2^32). So the written count is clamped before `PercentDone`.
- The last-reported value starts at -1, so the first write reports even 0%.
- A zero-length write repeats the percentage and so reports nothing.

Reads and seeks just pass through.

For tests, I'll extend `OutputPathsNeverLeaveTheBaseDirectory`. A refused case should announce nothing and produce exactly one unsafe-path skip, unless it is a folder dropped by the options. An accepted case should produce no skip and exactly one announcement, equal to the base joined with the expected name. A new test makes a link below the base pointing to a sibling directory and extracts "linked/a.txt". It expects exactly one link-in-path skip and an empty target directory.

For the progress stream, a table of write sequences against expected reports covers the cases above. It also checks that every byte reaches the destination. One more case shows that an abort at 50% throws on the next write. That file needs the exception header for `EAbUserAbort`.